The slot and RPC macro toolkit can already apply a macro to each argument of a variadic list, but only in a form that fits inside a parameter or argument list. There is no way to repeat an expansion once per argument as standalone statements or class members, so per-entry declarations or per-slot code generated from the catalogue have to be written out by hand. I want a companion helper that applies a macro to each of up to 20 arguments and places the results side by side, with no separators, and that expands to nothing when the list is empty.

The header has a counted dispatch, MORVATEK_MAP. It uses __VA_OPT__ so that an empty list expands to nothing. Otherwise it counts the arguments through MORVATEK_NTH and a descending list from 20 to 1, then calls the selected helper with (f, __VA_ARGS__). Its one visible use is MORVATEK_RPC, which builds a function's parameter list with MORVATEK_MAP(MORVATEK_DECL, ...). So its output is probably comma-separated. That suits signatures, but the commas would break a run of statements or member declarations.

I want the same shape for a different joiner. I'll write MORVATEK_EACH_1 to MORVATEK_EACH_20 recursively. Each level emits f(x) and then hands the rest of the list to the level below, with nothing between them. f supplies its own terminator, such as a semicolon. Reusing MORVATEK_NTH is tempting, but it probably pastes onto the MAP helper names, so I'll add a separate selector, MORVATEK_EACH_NTH. It takes twenty positional placeholders, pastes MORVATEK_EACH_##N, and uses the same descending tail. The two families then pick helpers independently and cannot collide. Passing a joiner token into one generic macro is the other option. I'd rather not, because the comma is the awkward case for a preprocessor parameter. Two small, parallel families are easier to read.

On edge cases: with an empty list, __VA_OPT__ makes MORVATEK_EACH(f) expand to nothing, which matches MORVATEK_MAP. A single argument selects MORVATEK_EACH_1, which has no trailing variadic part. Twenty arguments select MORVATEK_EACH_20. With more than twenty, the selector picks up a user argument in the N position, the paste produces a name that doesn't exist, and compilation fails. That is an acceptable limit, shared with MORVATEK_MAP. Each argument is expanded only as the parameter of f. So arguments that are themselves parenthesised tuples, like the IN(K, n) and OUT(K, n) slot descriptions fed through MORVATEK_SPEC, should work as long as f handles them.

The same effort also changes MORVATEK_RPC from (Name, R, ...) to (Name, A, R, ...), with a new second parameter. The declaration site that builds the function signature just ignores A. But every entry in catalogue.def must now supply that argument. Every other place that defines MORVATEK_RPC before including catalogue.def must accept the new signature, or the positions of R and the slot list shift silently. I still need to find every such inclusion and check it. The new per-argument helper is probably what one of those sites uses to emit statements or members per slot, but I have to confirm that where it is used.

A test should expand MORVATEK_EACH with zero, one and twenty arguments using an f that emits a statement. It should check that the count of emitted items is exact and that nothing appears between them. It should also compile MORVATEK_MAP and MORVATEK_EACH in the same translation unit, to confirm the two selectors don't interfere. Finally, it should build the catalogue with the extended MORVATEK_RPC signature.